Several test files build the same water model by hand. Each one loads the atoms and springs, sets the working names, computes the normal modes and copies them into the model the way a reader holds printed modes. The copies have drifted apart. One copies displacements for only three atoms. Another copies frequencies but no displacements. A third keeps its own copy of the hold step. Tests should share one setup that holds the computed modes the same way everywhere.

Today the analysis-form fixture, the analysis window test and the PED fixture each rebuild spring water or each copy computed NormalModes into ModKel. The form fixture loops atoms only up to a fixed 3. The window test sets NFrq and Frq but never fills ModeD. The PED fixture loops up to m.NAt. I'll put the PED version into the shared testing header as holdModes taking a ModKel and the modes, because looping to m.NAt is right for any molecule. I'll add springWater, which loads water and its springs, sets FilNam and the two scratch mpo names, runs analyseModes with currentMasses, holds the result and returns the modes so callers can compare against them.

The header then needs normal_modes and convert (for CInt), and those includes come out of the test files that no longer use them. For water, NAt is probably 3, so the form fixture should behave the same. The window test now also gets displacements, which should do no harm but is worth a check. While I'm at it, the duplicated bond helper from the two export and grouping tests moves into the header that declares putAtoms. The existing tests still need to pass unchanged.